When one draw-list piece changes between frames, the whole of both its old and new bounding boxes gets redrawn. For a big batch of independent primitives, such as a glBegin(GL_QUADS) block drawing a grid of cells, editing a single cell repaints the entire grid. I want the changed-region computation to report only the areas of the points, lines, triangles or quads that actually differ, when the rest of the batch is identical. Merging the resulting rectangles should also stay cheap now that there can be many more small ones, since this runs every frame.

Today `ChangedRegions` walks the pieces of the current list against those of the shown list. When a piece has no match within `kLookAhead`, it adds `now[a].box` and `before[b].box` whole and moves on. The box of a Begin/End piece is computed once in `Analyse` from the min/max of all its vertices, so the region is only as fine as the piece. `Merge` then folds overlapping or nearly adjacent rectangles together, restarting its scan from the beginning after every single merge.

The coarseness comes from treating the piece as the smallest unit. For GL_POINTS, GL_LINES, GL_TRIANGLES and GL_QUADS, each primitive rasterises on its own. If the mode and the state words are equal and the vertex counts match, I can pair vertices by index and take them in groups of 1, 2, 3 or 4. Only groups whose position, colour or texture coordinate differ change any pixels. Strips, fans, loops and polygons share vertices between primitives, so for those I keep adding both boxes. I do the same when either piece is not a Begin, when the modes or states differ, and when the counts differ, because index pairing means nothing after an insertion.

To compare vertices I replay each piece's commands, starting from the colour and texture coordinate it recorded (`piece.color`, `piece.texCoord`). I update them on `kColor` and `kTexCoord` and snapshot them at each `kVertex`. A memcmp over a group of these snapshots then says whether the group changed. Vertices past the last whole group form an incomplete primitive that draws nothing, so I ignore them. For each changed group I cover the old and the new positions separately, because the primitive has left one place and appeared in another.

Covering a primitive later needs two values that `Analyse` currently uses and then throws away. One is the margin: `kFillMargin` when filled, otherwise `LineMargin(state.LineWidth())`. The other is the window size. I will store the margin in `Piece` and compute it even when the piece has no vertex. Text pieces that drew record `kFillMargin`. I will keep `width_` and `height_` on the list. Because both pieces must share mode and state, the margin of `a` serves for both sides. The state comparison already lives inside `SamePiece`, so I will pull it out into `SameState` and use it in both places.

Finer regions mean more rectangles, and `Merge`, with its break-and-restart after every merge, gets expensive on them. I will let it keep merging from the same `i`. A merged `r[j]` is replaced with the last element and popped, and `j` advances only when nothing merged, so the grown `r[i]` is rechecked against the element moved into slot `j`. The outer `while (merged)` stays, so earlier rectangles that now overlap a grown one still get caught. Order is not preserved, which I don't believe callers rely on, though that needs a quick check. Also, `kWaste` of 256 will probably fuse neighbouring small primitive rectangles back together, and that is intended.

Tests should cover these cases. In a quad batch where one quad moves, only two small rectangles come back, not the batch's full box. A per-vertex colour change inside one triangle flags just that triangle. A trailing incomplete primitive is never reported. Differing vertex counts, a strip mode, or a changed line width all fall back to both whole boxes. A unit test on `Merge` should check that chains of rectangles collapse fully, and that rectangles far apart stay separate.